Saving is not durable today. A whole-file write goes through a temporary file and a rename, but nothing makes sure the bytes and the rename have reached the disk. After a power loss a file we reported as saved can come back empty or old. A save that is killed before its rename also leaves its temporary file in the program folder for good. Fixed-record writes are called done before they are synced. I want a save reported as done only when it is on disk, with failures giving the system's reason, and leftovers from interrupted saves cleaned up at start-up.

Today the whole-file writer relies on QSaveFile. It writes into a temporary file and renames that over the target once the write completes, so the old file survives a failed write. It does not sync the folder after the rename, and I cannot control what its temporary files are called. The fixed-record RecordFile writes a padded record at (n-1)*L and returns without an fsync. When it creates a new file, the folder entry for that file is not made durable either. So "saved" really means "handed to the page cache". I am moving the whole module onto POSIX descriptors. The writer creates a temporary file in the same folder, writes it in pieces until every byte is in, fsyncs it, closes it and checks the close, and only then renames it. After the rename it opens and fsyncs the folder. A file system that cannot sync a folder answers EINVAL or ENOTSUP (or EROFS), and I treat that as no failure. Any failure before the rename removes the temporary file and returns strerror text in *error.

The temporary file needs a name that I can recognise later and that a person is unlikely to pick. I use "." plus the target name plus ".~save-" plus six random letters or digits. The cleanup only matches exactly that shape, removes only regular files (never a link or a folder), and reports how many it removed. Startfrm::Form_Load calls it right after making the program folder current. For RecordFile I keep the path and whether the file was new, so that a write can fsync the record and, the first time, sync the folder too.

Tests should pin down three things. At start, the temporary files of interrupted saves go away, while the real file and a user's own ".bak" copy stay byte for byte. Injected failures at each step (write, sync, close, folder sync) should give false, leave the old file intact and leave no temporary file behind. I am adding a test hook for that. A short write should also be reported as a failure.